The reader's header tests are longer than they need to be. Cases that must load as null live in their own table of named pairs, beside a separate guards test that already holds the other null-result checks. Two delta-time rows in the remarks table each cover half of one idea: long encodings and the saturating tick sum. I want these tests folded together, as the writer and random-sequence tests are being tightened now, so there is less to read. Every case must still be covered: the RMID wrappers, the malformed headers, the null inputs, and the saturation at 2147483647.

Today `RiffWrapperGivesThePlainFileAndAnythingElseIsRefused` does three things. It checks that an RMID-wrapped file, whatever lengths its wrapper claims (0, 12, 0xFFFFFFFF), describes the same as the plain file. It loops over a local array of five named byte strings that must load as null. It checks that every prefix shorter than 14 bytes loads as null. A separate test, `ReaderGuards.NothingToReadGivesNull`, then calls `expect_guards` with `GUARD` rows for a missing path, a folder and the null-pointer entry points. Both tests say the same thing, "this input gives null", in two different ways.

I will merge the two. The five refused inputs become `GUARD(load(...) == nullptr, 1)` rows at the head of the same `expect_guards` call, and the separate guards test disappears into the header test. The `<< name` tags then serve no purpose, since a failing guard row presumably reports its own expression. That is worth confirming in the guard table support before I rely on it. The same guard-table form is being adopted in the writer's refusal test, so the reader stays consistent with it. I keep the short-prefix loop as it is, because it is a range rather than a fixed row.

Two of the refused inputs share their RIFF head: one has the form "RMIX", the other lacks a data chunk. I build that head once as `riff` and copy it with `MidiBytes(riff)` so that each row extends its own copy. I need to check that `MidiBytes` copies by value and that the builder calls do not mutate a shared object. The header of 5 bytes was spelled as `chunk_head("MThd", 5)` followed by three u16 values, which writes six bytes after a head claiming five. I can write it more plainly as `chunk("MThd", {0, 1, 0, 1, 0})`, which gives a length that matches its content. The row still has to be refused for being shorter than a whole header, which is the point of the case, so its meaning is kept.

In the remarks table, "five-byte delta times" and "ticks saturate" merge into one "long delta times" row. Its byte string keeps the original parts: a five-byte delta of 5 led by 0x90, whose bit beyond 32 is lost, and a seven-byte delta of 7 with six 0x80 groups. It then appends 0x87 FF FF FF 70, which decodes to 0x7FFFFFF0, and FF FF FF 7F, which is 0x0FFFFFFF. After 12 ticks the third event lands at 2147483644. The fourth would overflow, so it saturates to 2147483647. A final delta of 1 before FF 2F 00 also saturates, so the end is 2147483647. I have to get these numbers exactly right, since the event positions shift from the old ticks-only row.

The old five-byte row passed `nullptr` for the remarks, probably meaning "not checked". The merged row passes "", asserting that none of these encodings draws a remark. That is a slightly stronger check. I should verify that the reader really stays silent on leading zero groups and on the bits lost beyond 32.

The tests should still pin down everything they did before. Each refused input gives null, the RMID wrapper is transparent for any claimed length, and short prefixes are refused. The delta decoding needs its long encodings, its discarded high bits and its saturating sum all in one track. No behaviour of the reader itself changes.